Several test sources, this one among them, no longer match the project's clang-format style. Hand edits, probably the ones that appended `"--decompose", "0"` to many argument lists, left misaligned brace-list columns, a ternary and a lambda running past the column limit, and a test-table entry wrapped by hand. Any later run of the formatter would mix these unrelated reflows into real changes. I want the files to come out of clang-format unchanged, with no change to what any test does or checks, so that future diffs show only real edits.

The file builds command lines for the binary as brace-initialised vectors of strings: `longCounting`, `shortCounting`, the argument list in `AReadOnlyJournalStillReportsACompleteExperiment`, and the ternary in the stop-signals test that chooses between a pilot run and a counting run. When the `"--decompose", "0"` pair was appended to these by hand, the column alignment that clang-format gives brace lists broke. In `longCounting`, `"--N"` and `"100"` sit under padding meant for a longer neighbour, and `shortCounting` and the read-only journal list have the same problem. The `runsFrom` lambda in `DamageIsRefusedNamingItsLine` sits on one line that runs past the limit. One case in that test's table also packs a journal and a long two-part message onto lines wrapped by hand.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file before a real edit also gets these reflows in their change. The same drift shows up in the sibling test files, such as the JSON report, seeded report, progress display and counting report tests. The decompose tests also have an include, `exact/parts.h`, that is out of alphabetical order. The right fix is to bring all of them back to the formatter's output in one go, separate from any change in behaviour.

I could wrap these hand-aligned tables in `// clang-format off` so they keep their hand layout. I decided against that. The alignment that already exists comes from the formatter, not from a hand-tuned table. Guard comments would also have to be kept up as the lists grow, and the lists are exactly the code people keep adding arguments to. Fixing the indentation by hand without running the tool is risky too, because the tool picks its own column widths, and a close hand guess would still show up as a difference. So I run clang-format over the file and the related test files and keep what it produces.

What I must check is that only whitespace and line breaks change. In the ternary, the two `runStopped` calls should keep the same arguments, the same `"Iteration #"` and `"\n3 "` markers, and the same signal list. The journal-damage message is made of two adjacent string literals. The compiler joins them into one string, so the expected text "line 10: its checksum does not match its content and the line before it" stays the same when they move to a new line. The same holds for the split literals in the sibling files. In each vector the order of flags and values must stay the same, since `"--decompose"` must still come before `"0"`. The `runsFrom` lambda keeps its body, which returns the text from the `"run "` of the first `"\nrun "` on.

The include reorder in the decompose tests only sorts the headers by name. That should not change anything, because `exact/parts.h` should not depend on being included after the splitting headers. I still want to confirm that with a build. The new decompose test, which resumes a version-2 journal, goes with the other changes. For this file, though, the work is only formatting.

I add no new test. The check is that the whole test suite still passes as before, since any change in meaning would fail at once in the stop-signal, journal or damage cases. A second clang-format pass over these files should then find nothing to change.